The SQL highlighter source no longer matches the project's formatting style, and neither do several neighbouring files, such as the Pascal lexer and the preview tests. One string literal in the Sybase function list runs past the line-length limit. A one-line for loop and several single-line switch cases also don't follow the house layout. Reformat these files so a formatter run leaves them untouched. Nothing should change in behaviour, only in layout, so that later diffs stay small and reviewable.

Right now the SQL lexer's constructor copies word sets 1, 4, 5, 6 and 7 from the TSynSQLSyn object in a one-line for statement. TSynSQLSyn::Words chooses between the Sybase and standard word lists using case labels that each put the return on the same line. The Sybase function constant also has one adjacent-literal line that is longer than the column limit. None of this is a bug. The code is simply out of step with the formatter configuration the rest of the project follows.

I'll treat this as a purely mechanical reformat. The overlong literal gets split at a word boundary into two adjacent string literals, with the trailing space kept inside the first piece so that "col_name" and "compare" stay separated once they are concatenated. Dropping that space would merge the two words and quietly remove both from highlighting. That is the one edge case worth checking. The loop body moves onto its own line. Each case label gets its return statement on the following line, and the Sybase comment about PL/SQL words stays attached to case 4. I'm not going to reorder or dedupe the word lists. That would be a semantic change and doesn't belong in a formatting pass.

The same formatter run touches the Pascal lexer's keywords override and the preview tests, where it sorts includes, moves braces and wraps table rows. I'll apply all of these in one pass. No new test is needed. The existing highlighter tests should still pass unchanged, and if any of them check the Sybase function keywords, those would catch an accidental word merge.